The awake report shows large totals, summed over many PCs and weeks, as days or weeks. Readers compare hours, so those figures are hard to use. Awake time should always read in hours and minutes, such as "50 hrs". Each cause line should carry its advice, and its PCs should sit on their own labelled line below it.

AwakeTimeText currently calls DurationText(hours / 24, 0, false). That treats the hours as days, so a total like 50 hours comes out in day or week units. The amounts here are sums over many machines and weeks, so hours are what people compare. I'll write the text directly instead of adding a flag to DurationText, which other reports probably still depend on. The input gets clamped at zero and rounded to whole minutes with llround. I print "N hrs" or "1 hr" only when the hours are above zero, and the minutes when they are non-zero or when there are no whole hours. That way zero reads "0 mins" and exactly 50 hours reads "50 hrs". The rounding uses llround, so the file needs cmath, and the DurationText include is no longer used.

In the layout, the header column "pcstitle" becomes "advicetitle". The "pcs" field then turns into a translated "PCs (n): list" line, because it no longer has a column heading. The report template probably needs a matching change, and it still needs a look. The header comment should state the new format. Tests should cover 0, 1 minute, 1 hour, 1 hr 5 mins, 50 hrs, rounding of fractional minutes, and negative input.